The keyboard cannot always reach the files. It should not matter how the files came to be on screen: revealed from a quick search, picked as a sidebar destination, or left behind after pressing Escape in the search field. In every case, once a file is selected, the Menu key should open that file's context menu without a click first, and the user should be able to choose an entry such as "Copy Path" with Down and Return. This matters for anyone who works from the keyboard. The main window test should cover all three ways so that none of them regresses.

The main window test drives the whole content offscreen over a real temporary index. It goes through the sidebar destinations, search with chips, the inspector and layouts, the preview, the toast with Undo and the saved searches, but it never checks that keys land in the file view afterwards. Focus can easily stay where the last interaction left it. After a reveal from quick search, after a sidebar click, or after Escape in the search field, it may sit on the sidebar or the field, or nowhere useful. Then the Menu key would open nothing even though a file is selected. The list and grid tests are gaining keyboard-menu cases, but those load the view directly. They cannot catch focus being lost across the main window's transitions.

I want one data-driven test, keysReachTheFiles, with three rows named for the ways the files are shown. The "reveal" row calls revealFileInSearch on the model with budget.pdf's record and the query "budget". The other two rows click the Documents row in the sidebar. The "escape" row then also presses Ctrl+F, types "budget" and presses Escape. A search only runs after its debounce, so I advance the scheduler by AppModel::searchDebounce and settle. In the reveal case the file comes out selected among the results. In the other two I set the selection through the model. The test then checks that the selection is exactly budget.pdf before pressing Menu. Selecting through the model rather than by clicking is deliberate: a click would give focus to the view and hide exactly the failure this test exists to catch.

After pressing Menu, the test finds "fileContextMenu" under the shown screen and waits for its opened property. It then checks that the menu's paths are exactly budget.pdf. Finally it chooses "menu.copyPaths" with the keys and waits for the clipboard to hold the path. The waits use a 10000 ms timeout because the menu opens and the copy happens asynchronously. The Menu key alone is enough here. The list and grid tests cover Shift+F10 and F10 alone.

Helpers such as chooseWithKeys, clipboardText and typeText, plus the shownItems walk this file defines locally today, are probably shared with the list and grid tests. So I move to LibraryScreenFixture.h in place of ScreenHarness.h and drop the local shownItems, which the fixture presumably provides; I still need to confirm that. The header comment also gains a mention of the keyboard reaching the files.

Whatever makes this pass lives in the QML: giving the file view active focus on reveal, on a sidebar choice and on leaving search. That has to change too, and this test pins down that each of those three paths ends with the keys reaching the files.